The timing view paints its difference background by asking the compare engine about each position one at a time. At coarse zooms a single pixel covers many samples, so this means a huge number of per-position queries for every paint. The engine should be able to say, from a given position, how far the same-or-differs status continues, up to a limit. It must keep memory constant and agree exactly with the per-position answer everywhere, including before 0 and past the compared length.

Today IsSame(k) answers a single position. When k falls inside 0 .. m_nLength - 1 it moves the window if needed and reads m_abSame. Positions outside that range count as the same. The only helpers are ScanForward and ScanBackward, and they look for the nearest 0 entry after or before r. That does not help a run of differing entries, which should stop at the first 1. So I want a general scan that walks from entry r up to an end while entries equal a given status. SameRunEnd builds on it. It takes the status of k from IsSame, then steps window by window. At each step it calls CompareWindow when the position has left the current window, and it clamps the reach to the limit, the length and the window end. It stops when the scan ends short of the reach. I do the position arithmetic in int64_t so the window start plus WindowSize cannot overflow near the top of the range.

The edge cases are the two areas outside the range. A "same" run starting below 0 jumps to 0, or straight to the limit when the length is 0. A run past the length jumps to the limit. A "differs" run hitting either border stops there. A run must also continue across a window border without a false break. The test should compare every run with IsSame position by position. It should use several difference densities, a difference placed on both sides of a window border, and limits at, inside and past the length. It should check that a run ends only at the limit or where the status changes. The timing view then needs to ask for runs instead of single positions.